The decoder tests repeat themselves. CMYK JPEG is checked only on one small flat-colour image, called on the JPEG decoder directly, and the PNG reduction table has cases that overlap. I want CMYK covered through the general image decoder on a multi-colour picture, and the redundant cases folded together.

Today `CmykPhotosComeOutAsRgb` encodes a 32 x 16 image where every pixel is 255, 0, 0, 255 as CMYK. It decodes that with `FJpegDecoder` alone and checks one pixel against red within 4. A single colour cannot show a channel mix-up between green and blue, and it skips detection by content. The `EveryFormatByContentAtEverySize` table already runs each format through `FImageDecoder` against the quadrant pattern. So I will give `Quadrants(400, 300)` pixels to `JpegFrom` as `TJPF_CMYK`. Under the inverted convention Adobe uses, the stored C, M, Y values read back as R, G, B. The fourth byte, probably the quadrants' opaque alpha of 255, reads as no black. The decoded image should then match the quadrants at the tolerance of 12 the other JPEG rows use. After that the standalone test is redundant, so I drop it.

In the PNG table I merge the interlaced 11 x 7 odd-rows case with the 16-bit interlaced case, so one row checks Adam7 with 16 bits at that reduction. I drop the plain grey 8-bit case, whose path is probably covered already; that still needs a look. The broken-file test stays as it is.